The date/time parser's long validation condition in ParseRfc3339 is wrapped inconsistently with how the formatter lays out the rest of the code base. I want it reflowed to the project's standard formatting so the file stays stable under the formatter. The parsing behaviour must not change.

ParseRfc3339 rejects input unless it is at least 20 characters long and has digits and separators in fixed places: the year at 0–3, '-' at 4, the month at 5–6, '-' at 7, the day at 8–9, and 'T', 't' or a space at 10. The hour, minute and second follow, with ':' at 13 and 16. That whole check is one boolean expression split over several lines. Right now the s[7] != '-' test starts the second line. The formatter wants it at the end of the first line, which still fits the column limit, with !Digits(s, 8, 2, d) starting the next line. The same reflow is probably being applied across the project, to the logging, string, result and test files as well. So I'll only move line breaks.

The operands and their order stay the same, and so does the short-circuit order. The check on s.size() still comes first and guards every index. The error text from bad() is not touched. Nothing new needs testing. The existing RejectsMalformed cases, including the too-short strings and the bad month, should still pass as they do now.